The "save changes?" prompt (S105–S107) decides from global modified flags. It fires when nothing would be lost, and it cannot see edits to a picture editor that is no longer in hand, since the edit state then belongs to another sign. It should ask only when a shown sign holds an edit that no Save stored. It should also check the right sign even after a list click has already moved the current entry, and keep the edits and the entry when the user cancels.

Right now AskSaveChanges checks only gGraphicModified and gTextModified. Those flags describe whatever editor is in hand. The ShownPage record per editor already keeps the sign, the page, the record page and the loaded content, plus the emptiedByUser and toStore marks. With that I can compute an "unstored" verdict per editor instead of trusting the flags. I'm adding ShownPageUnstored. It returns true in three cases: a pending toStore; a user-emptied editor whose entry still holds the page; or content that differs from what was loaded. Because it takes the sign explicitly, it still holds after a list click has moved the current entry.

The gap is a picture editor that has left the hand. Its live content is then another picture's, so I keep a `held` copy. NoteShownPage and ForgetShownPage set it. NoteEmptiedByUser clears it. NoteEditorLeavesHand refreshes it, but only for CurrentGraphicEditor, and HeldContent exposes it. The handover code still needs a look so NoteEditorLeavesHand is called before the hand changes. AskSaveChanges gains a page argument and delegates to UnstoredEdits. Tests should cover three cases: an edit in an out-of-hand picture triggers the prompt, a reloaded but unchanged entry does not, and a cancel restores the previous entry number.